The main window has no Options or Help. A user cannot open the options dialog from the File menu, from the toolbar or with Ctrl+O, and cannot open help with F1 or from a Help menu. Options are read straight from the settings store, not from a live dialog, so the window and the dialog can disagree about the options in force. Both should be reachable from the main window, and the test suite should cover them.

At present ReadSettings fills options_ by calling Options::read on the settings store and the data folder. A comment there says this holds only until the options dialog lives in the main window. I am moving it there now. FormCreate builds a TfrmOptions that lasts as long as the window and gives it effects for shadows and help. ReadSettings then takes options_ from frmOptions_->options(). Options2Click shows the dialog modally through the runner and re-reads the settings whatever the answer, and Help1Click opens a lazily created HelpWindow at topic 100.

The dialog needs a sound player and the executable path, so MainServices gains both. Every place that builds MainServices probably needs a look. In this test fixture I add a RecordingSoundPlayer and pass a fixed executable path. The new test shows the window and scripts the runner so the dialog ticks rbMinimize and is then rejected. It checks that the runner saw exactly one dialog titled "Options" and that options().exitF4 is false after the read-back, which pins down that the options are read back whatever the answer. It then calls Help1Click and expects helpWindow() to exist and be visible. The test needs the headers for the options dialog, the help window and QRadioButton.